Created objects are made through a per-thread cache of class factories. That cache lives until the thread ends, and its factories are released during thread or module teardown. By then COM may already be uninitialised on that thread, or the factory's server may already be gone. At process exit it must not touch them at all, because the system reclaims everything anyway. The cache should be tied to the thread's COM lifetime, and threads that cannot keep one should still be able to create objects. Otherwise, shutdown and thread exit can fault inside unloaded code.

Today `ThreadClassObjects` returns a `thread_local` map from CLSID to `ComPtr<IClassFactory>`. `CreateFromCachedClassObject` fills that map lazily through `CoGetClassObject` and creates objects from the cached factory. The map's destructor runs whenever the C runtime tears down thread-locals. That happens at thread exit, and probably at this library's process detach too. Nothing ties that moment to COM. The `Release` calls can reach a server after `CoUninitialize`, or after its DLL has been freed. At process exit with `reserved` set, it must not release anything. The related test calls a probe's entry point with `DLL_PROCESS_DETACH` and a non-null `reserved`. It expects the module's own reference to its factory to survive, so `AddRef` must return 3.

I want the cache to be apartment-local instead, using `ApartmentLocal<ClassObjects>`, which the connector's session cache also moves to. It is probably dropped when COM is uninitialised on the thread. Its `Get` can return null when the thread cannot keep one. In that case `CreateFromCachedClassObject` must still work. It fetches the factory each time and simply does not store it, so I split the fetch into a small `ClassObject` helper and branch on whether a cache exists.

The cache is destroyed by code in this library, so the library must stay loaded while any thread holds one. The connector uses `com::Module::Lock`/`Unlock` for that. Here I pin the module with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, located from the address of `CreateFromCachedClassObject`, in the `ClassObjects` constructor. I do this because I am not sure this library's unload is governed by a module lock count, which still needs a look. The cost is that the library never unloads once any thread has cached something, and I accept that. The `GetModuleHandleExW` result is ignored. If pinning fails, the cache still works, but the guarantee weakens. Tests should pin down three things: detach at process exit leaves the cached factory alone, creation works on a thread without COM, and an unused library can still be freed.